The batch GEDCOM import scans argv for "--import" by itself and reads its own arguments. It also formats its own errors with the usage text appended. The program is gaining more windowless commands, such as PDF printing and holiday listing, so import should share one command-line parser and one error style with them.

Today the header exposes IsImportCommand, which loops over argv looking for "--import". RunImportCommand takes the raw argument vector and parses --import, --save and a DOC.kfd itself. Its errors are capitalised sentences ending in a newline plus the usage string. A shared parser now has to decide which command runs, so that argv scan becomes redundant and I drop it. I also add an overload that takes ged, save and doc already read. It holds the real work, and the vector version only parses and then forwards to it. Errors become short lowercase phrases, because the caller prefixes "kinfold: ". When ged is empty, the error is still the usage text.

A few edge cases need care. When ged is given but both save and doc are empty, the result must be exit code 2 with "no document to save to". An empty save falls back to doc. The parameter becomes saveTo so the effective target can be a const local. Any caller of IsImportCommand, probably main, still needs a look. Tests should cover forwarding, the fallback to doc, and the new message texts without the usage appended.